Numbers on the DANFE come out wrong when the XML holds more digits than a double keeps. A unit price with 21 digits is printed with its last digits altered. Values that sit exactly on a half in decimal, such as 1.005 to two places, can also round the wrong way. The printed document should show exactly what the NF-e says: in Brazilian style (dot for thousands, comma for decimals), rounded half away from zero on the decimal digits as written. A negative value that rounds to zero should still print as zero with no sign.

Today `formatarNumero` trims the text and checks it against a regex for a plain decimal. It then converts it with `toDouble` and hands the double to a pt_BR `QLocale::toString` with `'f'` and the requested number of places. If the result starts with a minus and has no digit from 1 to 9, it drops the sign. Text that does not match the pattern is returned trimmed, as it is, and that should not change.

The trouble is the double in the middle. The XML allows quantities and unit prices with more significant digits than a double holds. A 21-digit unit price loses its tail before the locale ever sees it. Rounding also happens on the binary value rather than on the decimal text. A value written as 1.005 is stored a little below that, so it can come out as 1,00 instead of 1,01. No locale setting fixes either problem, because the information is already gone by the time the value is formatted.

So I will keep the number as text from start to finish. `lerDecimal` will return the sign as a flag and the integer digits and the decimal digits as strings, or nothing when the text does not match. I am also folding the regex into one alternation with a single sign group, so `.5` and `5.` both fit one capture layout. Rounding to `casas` places then works on the digit string. If there are no more decimals than requested, I pad with zeros. Otherwise I look at the first dropped digit and, when it is 5 or more, carry one into the kept digits. Trailing nines turn to zeros, and a 1 is prepended if the carry runs off the front. Formatting is then simple: strip leading zeros but keep at least one digit, use "0" when the integer part is empty, put a dot every three digits from the right, and add a comma and the decimals only when `casas` is above zero. With this, `QLocale` is no longer needed in this file.

A few edge cases need care. `.5` has an empty integer part. With zero places it must round up to 1, and the carry loop handles that by prepending. With two places, `.123` leaves an empty integer part that must print as 0. A value like 999.996 to two places carries all the way through to 1.000,00. For the sign, rather than formatting and then removing a minus, I add it only when the value is negative and the rounded text has a nonzero digit. That keeps -0.001 printing as 0,00, just as before.

Callers keep the same signature, so nothing else should need to change for this. Other parts of the DANFE, such as the text-fitting in the drawing code, are moving in the same work, but they are separate from this logic.

Tests should pin down these cases. A long unit price should come through digit for digit. Half cases should round away from zero, including negatives. The carry should grow the integer part. Forms like `.5` and `5.` should work, leading zeros should be trimmed, zero places should produce no comma, a negative that rounds to zero should lose its sign, and non-numeric text should pass through unchanged. Thousands grouping should be checked at the boundary lengths of three, four and seven digits.